The AVX-512 column caster is slower than it could be. It sends rays down the screen's columns a few vectors at a time, so each gather's long load latency is hidden by only a small number of other dependency chains. Sets of two or four vectors were both tried and both came out slower than hoped. I want the whole frame's columns cast with as much overlap between independent vectors as possible, so the wide path pays off. Every column's hit results must stay exactly as they are now, including the partial last vector when the column count is not a multiple of the lane width.

Right now CastColumnsAvx512 computes the player's open start cell once. It then walks the screen in strides of kColumnsTogether, which is kLanes times kGroupsTogether (4), and calls CastGroups on each stride. CastGroups clamps the group count with std::min against the columns that remain. It starts up to four LaneMarch vectors and advances them round-robin until none is still marching, then finishes each vector into hits. The interleaving exists so the processor can overlap dependent chains, because a gather waits a long time for its loads. With four vectors per batch, though, there is still little independent work in flight, and every batch has a tail where only the slowest vector keeps going.

I will widen the interleave to every vector on the screen. kVectors becomes ceil(kScreenColumns / kLanes), a compile-time constant. A single function, MarchAllColumns, starts all of those vectors, advances them round-robin until all have stopped, and then finishes them all. It also takes over the OpenCellOfPlayer call. The other option would be to keep batching and only raise kGroupsTogether to some tuned number. That keeps the std::min clamping and the outer loop, and it still leaves a tail at each batch boundary. Marching everything at once removes both, and the comment will note that sets of two or four were slower. The cost is stack space: two arrays of kVectors LaneMarch and bool. That is fine as long as kScreenColumns stays modest, which is probably true.

Edge case: the last vector may be partial. Before, the group clamp rounded up in the same way, and StartLanes and FinishLanes already take a first column and are probably responsible for masking off lanes past kScreenColumns, as the masked store in FinishLanes suggests. So handing them vector * kLanes keeps that behaviour unchanged. The std::min call goes away, so the algorithm include can go too. CastColumnsAvx512 then just calls the new function.

A test should compare the output of CastColumnsAvx512 against the scalar path for every column, including the columns in the final partial vector. It should cover views where lanes stop after very different numbers of steps, and views with and without an open player cell, so that the round-robin termination and the start-cell handling are both exercised.